The item editor dialog used for registering and editing items shows the prompt and negative prompt as plain text. The detail pane colours those same fields and marks wildcards that name no category. Users editing an item in the dialog lose that feedback, so they can save a broken wildcard without noticing. The dialog's prompt fields should look and warn like the detail pane's.

RegisterDialog is built from an owner, a title and an optional record, and it never sees the library. Without the library it cannot know which wildcard names match a category, so it cannot run mark_prompt_problems on its fields the way the detail pane does. I will pass an optional const DataStore pointer through both the constructor and the static ask. It defaults to nullptr, so callers that have no library keep working uncoloured. The header comment has to change too, because the dialog now reads the library while still never changing it. The library must outlive the dialog. DetailPanel's register_new and edit_current can pass &ds_.

Order matters. The spelling marks take up the fields' highlighters on the next turn of the event loop, so I call mark_prompt_problems on text_field_ and neg_field_ in the constructor, right after enabling the emphasis keys. A test should open the dialog and check each field for three things: a misspelt word is still underlined and keeps the weight colour, and an unknown wildcard gets a wave underline in the wildcard colour. A known category such as __C__ should probably stay unmarked.